Opening a large file is slow. Even when the bytes are mapped from the system's cache rather than read, the first pass over the mapped data stalls on every page it touches. Loading big files should take noticeably less time before the text appears.

FileBytes maps a regular, non-empty file privately with QFileDevice::map and only falls back to readAll for pipes, devices, empty files or a failed map. The mapping is lazy, so the first sweep over it by the decoder faults in one page at a time. On a file of millions of lines that adds up to a great many faults. I want the kernel to fill the page tables for the whole range in one call, right after mapping succeeds, and madvise with MADV_POPULATE_READ does exactly that. Reading the file into a buffer would also avoid the faults, but it would lose the sharing of the system's cache that the mapping is there for.

MADV_POPULATE_READ exists only on newer kernels and headers, so I guard it with #ifdef and include sys/mman.h. Its result is ignored, because a failure just means the old lazy faulting, which is still correct. The call goes under if (m_mapped), so a failed map is skipped and still reaches the fallback. A test can only pin down that mapped and read paths still give identical bytes. The speed-up itself cannot be asserted.